The receipt register window has several rough edges. You cannot see a receipt's form on screen before it goes to paper. Plain Enter on a receipt does nothing, so editing needs Shift+Enter. On an already marked receipt the context menu still says "Пометить на удаление", which misleads. After "purge marked" the user is never told how many receipts were removed or renumbered. The window also opens at a fixed size that can cut off columns. The register should offer a print preview from both menus, open a receipt on Enter, label the mark item by the row's state, report purge results, and open wide enough to show every column.

Today RegisterWindow::BuildMenus gives the file menu and the popup print and PDF actions, and no preview. pmEdit answers only to Shift+Return. pmMark always reads "Пометить на удаление", even though the same command takes the mark off a marked row. Purge runs register_.Purge inside Run and throws away what it returns, so the user only sees rows disappear. BuildGrid sets the columns without doing anything about the window's width. The last column does not stretch, so the grid leaves odd gaps or cuts columns off.

For the preview I add a Preview slot that mirrors Print: it returns when there are no records and otherwise runs printer_->Preview(receipts_) under Run, so errors are handled the same way. I add actPreview under "Файл" between print and PDF, and pmPreview in the popup. actPreview joins the list in EnableAll that follows HasRecords. I need to check how pmPrint and pmPdf get enabled so that pmPreview follows the same path. The test expects pmPreview to be enabled with records present.

For Enter I would rather not catch key presses on the grid. Giving pmEdit several shortcuts via setShortcuts is simpler. Shift+Return goes first so the menu still shows it, then Return, Enter and keypad Enter. The header notes that the popup's shortcuts win while the grid has focus, so these reach Edit through the same route. Edit already refuses a marked receipt, so Enter brings no new path around that.

For the mark label I switch the text on QMenu::aboutToShow, reading register_.CurrentIsMarked(). This keeps the label right at the moment it is seen, with no need to update on every row change. The Delete shortcut and the slot stay the same. Only the wording follows the row, which matches the unmark question the tests expect.

For purge I capture the bool from register_.Purge through a reference in the lambda, then read register_.LastPurge(). I show a status-bar message with removed, renumbered and register_.OrderName() whenever the purge went ahead or its counts are non-zero. That way a purge that fails partway but still removed rows is still reported, while a purge the user declines stays silent.

For sizing I add up the column widths before moving the columns into the grid, using the header's defaultSectionSize for columns whose width is zero or less. I add the vertical header, the scrollbar extent, twice the frame width and a small margin. The width is at least 696 and at most the screen's available width when there is a screen. Height is 480. Right after setting the columns, setStretchLastSection lets the last column soak up the rest, so a wider window shows no blank strip. This needs QHeaderView and QScreen includes. I need to check that WriteSettings and the code that reads settings back still restore a saved geometry over this first size. Tests should cover the preview opening its own window titled "Предварительный просмотр" with the table left in browse state, pmPreview being enabled, and the purge message counts; the label flip can be checked by showing the popup.